The main window's toolbar raises a month window itself: it looks up the month form, activates it and sets it to normal state. Any other caller would have to copy those steps. Bringing a month window forward should be one shared operation owned by the month-window code, so every caller gets the same behaviour.

Right now, TbMain_ButtonClick in the main window handles the month keys ("m" plus a number from 1 to 12). It calls MonthForms(m).get(), then Form_Activate, then setWindowState(rt::vbNormal). So the main window knows how a month form is activated, and it needs the month window header to do it. I want the month window file to own this through a free function that takes an int16_t month. The main module header already lists per-month helpers such as FillMonthDays, so I will declare it there with a short comment. The toolbar code then just calls it with int16_t(m). I am also moving this file's includes from platform/ to core/ to follow the wider reorganisation.

The range check on m stays in the caller. The new function assumes a valid month, the same as MonthForms does. The order of the steps must not change: activate first, then set normal state.

A test should check that clicking a month button still raises that window in normal state, even when it was minimized.